When an ASIO client is detached, the cancel routines of its queued read, write and transfer-count requests still reach the client through the file object's FsContext2. That value can be cleared or go stale during removal. Cancelling a request at that moment can then touch nothing or a freed record. Cancellation must find its client reliably, and removal must not free the client while a cancel routine is still running.

Today ReadCancel, WriteCancel and TransferCountCancel each reach their AsioClientContext through the current stack location's FileObject->FsContext2, with no lock held. Removal clears FsContext2 under clientListLock and then frees the record. So a cancel that races the detach can read null, or use a context that is about to go away. The fix is to give each queued request its own client. I'll store the context in Tail.Overlay.DriverContext[0] just before it is queued, using small inline set and get helpers next to the struct. Every cancel routine then reads the client from there. Before completing the request, each one calls the adapter's CancelRoutineDone, so removal can wait for routines that are still running. Reading FsContext2 under the lock in every cancel routine would be more costly, and it still would not keep the record alive.

Wherever FsContext2 is still read at dispatch time, in ClientOf, BeginClientDispatch and CancelClientIrps, the read moves under clientListLock. The queue and counter drain also becomes a shared helper. I still need to check how CancelRoutineDone counts: a routine that has lost the race to IoSetCancelRoutine should still balance its count. A test should cancel pending reads, writes and transfer-count waits while the client detaches. It should check that each request completes exactly once and that the context outlives every cancel routine.